When a login, re-login after a lost session, or logout is written to the client log, the account name the user typed goes into the line as-is. An account containing a line break or other control characters can split one entry into several or leave unreadable bytes, so the log misleads anyone who reads or parses it. Every log line that carries the user's account should keep it on one line in a visible, unambiguous form. Ordinary account names should look exactly as they do today. The messages shown to the user should not change.

Today `Login`, `RenewSession` and `Logout` build their log messages by concatenating the account straight onto fixed text and passing the result to `LogClientInfo`. `Login` does this when the server gives no usable user record, on failure and on success. `RenewSession` does it when it starts logging in again, when the new login fails (next to the error number) and when it succeeds. `Logout` does it at the start and the end, using the account taken from `currentUser_.GetAccount()`. In every case the account comes from what the user typed. Nothing keeps a newline, carriage return or other control byte out of it, so whatever the user entered lands in the log file.

I will escape only the account, not the whole message. `LogClientInfo` takes a finished string. Escaping inside it would change behaviour for every other caller and could mangle text that is meant to be there. The fixed prefixes like "<control>Login, failure" are ours and need nothing. So at each of these eight call sites I wrap the account in an escaping helper in the `plat` namespace, `plat::EscapeForLog`. I still need to confirm that helper exists with that name and takes a `std::string`, or add it. It should turn control characters into a visible escaped form and leave printable text alone. Plain accounts must log exactly as before, and a UTF-8 account with non-ASCII letters should probably stay readable, not be turned into byte escapes. A few of the longer lines will need re-wrapping once the call is added.

Some things stay as they are. `displayName` goes into the logout notice sent through `SendControlMessage`, which is shown to the user rather than written to the log. The failure notice in `Login` is also left alone. The error number in the `RenewSession` failure line is produced by `std::to_string` and needs no escaping. `RenewSession` already returns early on an empty account, and an empty account in `Login` or `Logout` should just come out as an empty string. Other places in the client that log an account, a path or a server name probably have the same problem and still need a look. I am keeping this step to the account in these three functions.

There is an ordering point in `Logout`. The account is copied under the lock and then escaped outside it. That keeps the escaping off the locked section, and the copy cannot change underneath.

A test should log in with an account containing a newline and another control character, driven through a failed login, a successful one and a logout. It should check that each of those log entries stays on a single line and shows the characters in escaped form. It should also check that an ordinary ASCII account, and one with non-ASCII letters, appear unchanged, and that the text sent to the user in the login-result and logout messages is exactly as before.